The drum plug-in tests each set up their own throwaway home folder by hand. They use POSIX mkdtemp and setenv to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and then remove it in TearDown. They also open the settings store through the file-backed class directly. As a result the tests only build and make sense on POSIX systems, and the same boilerplate is copied across several test files. The tests should get an isolated scratch user and settings store in a way that is shared across suites and does not depend on one platform's APIs or store backend.

Right now the DrumPlugin fixture's SetUp builds a "vemo-drum-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and stores the result in a std::string home_. It then calls ::setenv for HOME, XDG_CONFIG_HOME (home_ + "/config") and XDG_DATA_HOME (home_ + "/data"). TearDown calls remove_all on the folder. The store() helper returns a vemo::os::FileSettingsStore rooted at defaultRootFolder(SpecialFolders()). So the test is tied to unistd.h and stdlib.h, to the XDG layout, and to one concrete store type. The sibling fixtures for plugin state, effect plugins, content and the OS services repeat this with small variations. The effect one even uses testing::TempDir plus the test name.

I want two shared helpers that the fixtures hold as members. The first is a temporary folder that creates a unique directory from a prefix and removes it when destroyed. The second is a scratch user built from that folder's path, which points the user's special folders at it. Holding them as members, with home_ declared before user_, means construction order gives the folder first and the user second. Destruction then runs in reverse, so whatever the scratch user changed is undone before the folder disappears. That lets me drop SetUp and TearDown entirely here. I could have kept the hand-written SetUp and wrapped the setenv calls in #ifdefs, but that would leave every file with its own copy of platform logic. Moving the platform detail into the support helpers keeps each fixture to two lines.

For the settings store, I will ask a factory, openUserSettingsStore(SpecialFolders()), for the user's store instead of constructing FileSettingsStore myself. It returns a std::unique_ptr<SettingsStore>, so the test asserts against the same store the libraries would use, whatever backend that is on a given platform. The call sites change from store().writeDword to store()->writeDword, and the same goes for readString and readDword. The include switches from file_settings_store.h to settings_store_factory.h, and the two POSIX headers go away.

One edge case is that the plug-in reads and writes settings through its own path while the test opens a separate store instance. That only works if both see the same user folders. This probably depends on the scratch user's environment being in place before load() runs and before store() is called, which member construction ensures. Each call to store() opens a fresh store. Reading after the plug-in has closed should therefore see the saved PluginName and ChannelNumber, assuming the backend doesn't cache across instances, which is worth a check.

The tests already pin down the behaviour that matters. Writing ChannelNumber 8 before load yields eight tracks with the last blocks empty, and after render and close the store reports PluginName "PulsorDrums" and ChannelNumber 12. These must keep passing unchanged, and that confirms the scratch user redirects both the plug-in and the test to the same isolated store.